When an AMC motion file is cut off partway through, for example by an interrupted write or copy, importing it fails or goes wrong. Today the last, partial frame is keyed with missing values read as zero, or the whole read fails with an error about a bad value or an unknown bone. What we want instead: frames the file holds in full are imported, and the frame the file ends inside is left out. The caller should learn which frame and line that was, so it can tell the user. The take should also end at the last frame actually read.

Right now `Read` calls `ReadFrame(reading, time)` for each frame. `ReadFrame` keys each bone line straight away through `AddSampleFromDOF`, except a bone's second line in a frame, which it ignores. Each line's values go into a local array that starts at zero. If a line holds fewer values than the bone has dofs, the rest are keyed as zero. If the file ends in the middle of a bone name or a number, `ReadFrame` reports "Unknown bone name" or "Bad value" and returns false. `Read` then deletes every curve. So one truncated last frame either throws away the whole motion or leaves it with a bogus final key.

The cause is that a frame is keyed before anyone knows it is whole. My plan is to key nothing while a frame is read. `ReadFrame` will collect the frame's bone lines (index, count, values) into `Reading`, and `Read` keys them only once the frame is known whole. That means `ReadFrame` must return one of three results, not a bool: whole, cut, or bad. A simpler option would be to drop only the last bone line when it is short. But then a frame that is missing bones would still be keyed, and the earlier bones of that frame would already carry keys at that time. Keying the whole frame or none of it avoids both problems.

To spot a cut, I rely on `IsLineUnended`, meaning the last line has no line end. If an unknown bone name, a value that does not parse, or fewer values than `mDofCount` show up on such a line, I treat it as a cut, not an error. An unknown bone name or a value that does not parse on a properly ended line stays an error, so a corrupt file is still refused. A cut can also fall exactly at a line end. For that, I count the bones the previous whole frame keyed (`mBonesBefore`, -1 before any frame). At the end of the file, a final frame naming no bone, or fewer bones than the one before, is counted as cut. This is a heuristic. A genuinely sparse last frame would be dropped, and I accept that. A first frame that ends cleanly at a line end cannot be judged this way, because there is no previous frame to compare with.

`Read` needs to report what it found. I will add an optional `Outcome` with the number of frames keyed, the time of the last one, and the cut frame's number and line. I record the line from `GetLineNumber()` at the frame line, before the frame's bone lines are read. A cut frame breaks out of the loop, and the cut counts as a stop, so `EndOrError` is not called after it. `haveLast`, `lastNumber` and `lastTime` now change only for keyed frames. That way a skipped or cut frame does not shift the ordering check.

The AMC reader wrapper has to use the new `Outcome`. It should refuse a file that is cut inside its first frame and delete any curves. When frames were kept, it should say which frame was cut and lower the options' frame count to the number read. When no count was given, it should end the take at `mLast`. The header's comments for `Read` and `ReadFrame` need updating too.

Tests should cover these cases:
- A file cut in the middle of a number in its last frame keeps all earlier frames.
- A file cut in the middle of a bone name does the same.
- A last line, with no line end, that holds too few values is dropped, not zero-filled.
- A final frame with fewer bones than the one before is cut.
- A file cut inside its first frame reports frame and line and keys nothing.
- A bad value on a line that has a line end is still an error.
- A whole file gives `mCutFrame` 0 and the right `mFrames`.